The sort and groupby filters reject any item whose sort key is undefined as soon as the key is computed, even when that key is never compared with anything, for example in a one-item list. Jinja only fails when an undefined value is actually used. Undefined keys should fail at the point of comparison, with strict mode respected, so templates behave as they do in Jinja.

Today `f_sort` and `f_groupby` build each key with `KeyFn` and return `undefined_error` straight away if the key is undefined. That happens whatever the strictness setting and before any comparison. So `sort` or `groupby` on a single item with a missing attribute fails, where Jinja would just return the item. The grouping loop then compares neighbouring keys with `equal_values`, which cannot fail, so strict mode plays no part in grouping. I am dropping the eager checks and letting `sort_values` decide when keys meet. I still need to confirm that it reports undefined operands during comparison. For grouping, I am switching to `equals(..., ctx.strict())` under `JINJA_TRY`, so an undefined key errors in strict mode only when it is compared.

This matches the surrounding work: the concatenation check now runs after all operands are evaluated, `changed` no longer rejects undefined eagerly, and `parity` no longer goes through a strict `truthy` call. Tests should cover three cases. A one-item list with a missing key sorts and groups fine. Two items with undefined keys fail in strict mode. Lenient grouping follows whatever `equals` does for undefined values.